Downloading with Http.getFile from a server that compresses every answer fails or leaves partial-download files behind. The answer's own total does not match the size learned earlier from the size request. The download should finish with the full file and no leftover .lrdl or .lrdv files.

In HttpTask::takeAnswer, both the range-answer path and the full-answer path set body->total from the answer. For the full answer this is the length, or m_announced when no length is given. m_fileSize keeps whatever it held before, which is probably the figure from the size request. When the server gzips regardless of what was asked, the answer's total and that earlier size probably disagree. Code that compares against m_fileSize likely treats the transfer as unfinished or failed. I have not yet checked where m_fileSize is used, so that still needs a look.

Rather than patch each place that reads m_fileSize, I will assign m_fileSize at the same moment body->total is decided, in both paths. The task and the body then agree on one figure. The fallback to m_announced when length is negative is kept.

A test row with the server compressing everything should pin down three things: getFile reports no event, g.txt holds the expected content, and neither g.txt.lrdl nor g.txt.lrdv remains.